The chip-model tests and the driver tests both name their thermometer suite ThermometerTest, each with its own fixture class. Google Test rejects that pairing when both land in one test binary, and even in separate binaries a filter or report line cannot tell whether a failure came from the simulated chip or from the driver talking to it. I want each suite's name to say which layer it covers: model suites for the clock, EEPROM and thermometer chips, and a driver suite for the thermometer driver. That keeps the suites from colliding and makes results easy to read.

This file tests the simulated thermometer chip directly. Its fixture derives from RawBusTest, drives bytes onto the bus at address 0x90, and checks registers, conversion timing, NVB and the alarm flags. The fixture is called ThermometerTest. The driver tests for the same chip, built on SimBusTest and calling TEMP_Init, TEMP_StartConversion and TEMP_IsDone, also declare a class ThermometerTest. Both sit in anonymous namespaces, so the compiler and linker see no clash.

Google Test is the problem. It registers suites by their name string. If two different fixture classes claim the same suite name in one binary, it reports an error at run time because all tests in a suite must share one fixture. If the model and driver sources are built together, or will be, this breaks. Even when they are kept apart, a filter like ThermometerTest.* or a failure line in a report is ambiguous about which layer broke. Renaming removes both problems at once.

I could rename only one of the two, for example leaving this file alone and renaming the driver suite. That is uneven, though. The clock and EEPROM model suites also use bare chip names (ClockTest, EepromTest), which would sit badly if a driver suite for those chips were ever added. A consistent pattern is clearer: every suite that exercises a simulated chip through RawBusTest gets a Model suffix, and the thermometer driver suite gets a Driver suffix. So this fixture becomes ThermometerModelTest, the clock and EEPROM fixtures become ClockModelTest and EepromModelTest, and the driver fixture becomes ThermometerDriverTest. Every TEST_F here names the fixture, so each one has to follow. The test names themselves, the bodies, the 0x90 address and the expected logs stay exactly as they are.

The driver file needs more than the rename. It currently includes trace.h and uses trace::Lines, trace::Log, trace::Writes, trace::PinReads and trace::Clear. It moves to simbus::Lines, simbus::LogLines, simbus::Writes, simbus::PinReads and simbus::ClearObservations. I need to confirm that the sim bus header really provides those names with the same meaning, especially that ClearObservations clears everything that trace::Clear did. Otherwise expected sequences like "S 92+ EE+ P" could pick up leftover lines from an earlier step. Whether trace.h is then still used anywhere also needs a look.

Other edge cases are outside the test code. Any CI script, filter file or documentation that names ThermometerTest, ClockTest or EepromTest would silently match nothing after the rename, so I should search the project for those strings. SCOPED_TRACE messages and the existing expectations do not depend on suite names, so no assertion text changes.

For verification, the important check is that all the model suites and the driver suite build and run together without Google Test's fixture-mismatch complaint. After that, every test that passed before should pass under its new suite name, with the same count per suite. Filtering on ThermometerModelTest.* should select only the raw-bus chip tests, and ThermometerDriverTest.* only the driver tests, so neither filter picks up tests from the other file.